The event editor and the playback (piano-roll) editor each build and manage their own pair of scroll bars. They each place the bars and clamp the scroll ranges in their own code, and their tests each copy the same score/form/window setup. This duplication makes the side editors drift apart and makes new ones costly to write. The event editor should share its scroll-bar and focus handling with the other side editors, and behave exactly as it does today: same scrolling, repaints on focus change, and content height.

Today TQSEventEditor derives straight from TCustomControl. Its constructor makes HorzBar and VertBar. It sets SmallChange 10 and LargeChange 50, turns off tab stops on the bars, and hooks OnChange, OnEnter and OnExit to Invalidate. Resize pins the bars 16 pixels thick along the bottom and right edges. UpdateScrollBars clamps each Position to content minus visible size and calls SetParams. None of this is specific to events. The playback editor probably carries the same code, and its test fixture duplicates the same TView/TForm scaffolding. So I want a shared TQSSideEditor base that owns the bars and the focus repaint. The event editor then derives from it, calls PlaceScrollBars(0) in Resize and SetScrollRanges with its visible width and height in UpdateScrollBars.

The base helpers have to keep the current edge handling. Visible sizes below one are treated as 1, and negative bar lengths are treated as 0. Positions must also be clamped when content shrinks, and the width and height I now pass may be zero or negative before layout. The argument 0 to PlaceScrollBars is probably a top offset or reserved band; I need to check what the base does with it and confirm that 0 keeps today's placement. contentHeight_ now starts at kFirstLane in the constructor. The member probably moves to the base or loses its old initializer, and kFirstLane has to equal the empty-editor height the tests expect. Resize still calls Layout only when score_ is set, then TCustomControl::Resize.

The tests move into a shared editor_fixture with TEditorScore<T> and TVoiceScore<T> templates. Each fixture builds with a size (700×200 for events, 700×500 for the roll) and calls Attach. The existing tests should pass unchanged. One pins the empty-content height of 26 and another pins click and key focus behaviour, which is where lost OnEnter or OnExit wiring would show.